Two separate root-only tests check how saving a tag treats a file's owner, group, special mode bits and extended attributes. One covers the case where everything is kept. The other covers a user who may write the file but neither owns it nor is in its group, where the special bits must go. Both skip for non-root runs and repeat much of the same setup. I want one root-only test that covers both outcomes, so this behaviour is pinned down in one place and runs as a single case.

Today `OwnerGroupSpecialBitsAndAttributesAreKept` creates a song, gives it to 4321:4322, sets special bits and an extended attribute, writes a tag as root, and checks uid, gid, mode 06750 and the `user.note` value. It checks the attribute only when the earlier xattr set worked. `SpecialBitsGoWhenTheOwnerCannotBeKept` repeats the root check. It opens the folder to 0777, creates its own song owned by 4321:4322 with mode 06777, and forks a child that drops to uid/gid 4000 and writes the tag. It then expects the file to be owned by 4000 with mode 0777 and the content to have changed. These are two sides of one rule: keep ownership and special bits when the saver can restore them, and drop the special bits when it cannot. I fold them into a single test and rename it to describe both halves.

In the merged test the first half stays as it is. The attribute check becomes one expectation that passes when attributes were not available, or when `getxattr` returns 4 bytes reading "kept". It does the same job as the old conditional block but reads as one statement. I reuse the `info` stat buffer rather than declare a second one.

For the second half I must not touch the first file. Its owner and mode have already been checked, and re-owning it would mix the two cases. So I create a second song named "other.mp3" in the same folder. That probably needs `song` to accept a file name, and I still need to check whether the helper already does. If not, that helper changes too. The folder's chmod to 0777 now happens after the first write. That order matters: the root write runs with the folder's usual mode, and only the unprivileged child needs the open folder to write its replacement file.

The child keeps its old shape. It calls setgid then setuid to 4000 and exits 2 if either fails. It builds a `clsTv2` with a fixed clock, sets TIT2, and exits 0 or 1 depending on `writetag(other)`. The parent waits, requires a clean exit with status 0, stats `other`, and expects the sum of uid and mode bits to equal 4000 + 0777. That shows the owner became the saver and the setuid/setgid bits are gone. It also expects `contentOf(other)` to differ from `kAudio`, which proves the write actually happened and did not silently keep the old file.

The test should pin down that a root save keeps uid, gid, 06750 and the attribute, and that a save by an unrelated user who has write permission yields that user's ownership and plain 0777 with new content. Non-root runs still skip the whole test, as both old tests did.